The sources are still wrapped at a narrower line width than the project's wider formatting limit, so short signatures and calls are split across lines for no reason. The code should be laid out consistently at the wider limit, with behaviour left exactly as it is.

In this file, the error overload of LogEntryOf splits its parameter list so that the Error argument sits on its own continuation line. Inside RunLogText, the messages::LogHeader call is broken before entry.frontEnd. Both would fit on one line under the wider limit. The cause is only that these lines are still wrapped at the old width. The same split appears in the matching LogEntryOf declaration and in the call sites and error constructors elsewhere.

I would rather rerun the formatter across the tree than hand-join lines in this file. Doing it by hand leaves some files at one width and some at another. It also misses side effects such as realigned trailing comments and long initializer lists that now wrap at a different point. The declaration and definition of LogEntryOf must end up with identical parameter text. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a format check over the whole project should probably come back clean.